Programming-track jobs do not behave like the other link jobs. "Abbruch" stops only list jobs. A single CV read or write ignores it and runs until its answer comes. A list write takes CV values live while it runs, so edits made meanwhile can end up on the decoder. It is also unclear what happens to the window when the line closes mid-job.

Wanted: "Abbruch" ends any running programming job at its next step with the usual end message. A job still waiting behind another is withdrawn at once. A list write uses the values it was started with and finishes before a throttle change queued meanwhile is sent. Closing the line, by "Trennen" or by losing it, frees the window, and ends the programming track first if the line can still write.

Today the tests drive programming through the `ProgrammingJobs::ReadSingleCv`/`WriteSingleCv`/`ReadCvList`/`WriteCvList` numbers and check idleness on `h.s.job`. Cancel works through a `ProgCancel` flag, and only the list jobs look at it. `singleJobRunsToItsEnd` pins the single-job case: cancel is ignored, twenty ticks pass with nothing written, and the answer 42 is still taken. A separate test covers withdrawing a job nobody took because there is no connection.

The programming jobs are moving onto the shared job machine at `h.station.jobs`, under the `Job` enum (`CvRead`, `CvWrite`, `CvListRead`, `CvListWrite`). The machine queues requests behind one another and gives each job an end path for cancel and for line close. Once that path exists there is no reason for a single job to ignore "Abbruch". So I am folding the old cancel test and the single-job test into one `cancelEndsTheJobWithItsEndMessage`, run for all four kinds through `Bench::start`. In it, a second start (`startSingleWrite(7, 1)` and a list write) is refused while the first job runs. Cancel then comes before the answer, and the answer (0, 0, 9) that follows is not taken. The job ends with the end message, the status reads "Abbruch", no message box appears, `CvValue[1]` keeps 3 and `CvValue[7]` stays Unknown. I drop the `ProgCancel` assertion, since that flag is probably no longer the mechanism. I also drop the list-refresh count, which does not hold the same way for single jobs.

The withdraw case changes too. A job waiting behind another is now what "Abbruch" withdraws. I queue a serial-number-and-version request first, start a list read behind it and cancel. The window must go idle at once with "Abbruch". After the serial request's own message is echoed, nothing more is written, even across a long stretch of ticks.

The list write needs its own test. The job now takes a copy of the CV list and the values when it starts, instead of reading `prog.CvValue` as it goes. `listWriteRunsWholeBeforeAnythingElse` fills CVs 1–6, 17, 18 and 29 with their own numbers and has throttle 0 hold loco 3 in slot 5. Around each request it does two things: it sets the next CV's value to 99, and it queues a speed change through `requestLocoAction`. Every write must carry the starting value. The end message comes after the last CV, and only then does the speed message for slot 5 go out, carrying the last speed queued. That pins both the snapshot and the rule that a running list is not cut into.

Line close gets `closingTheLineEndsTheJob`, with one row for "Trennen" (the line still writes) and one for a lost line. A list read is started and its first request sent, then `station.jobs.close(lineWrites)` is called. When the line writes, the end message must come out. When it is lost, nothing may. In both rows the view ends idle and the machine idle. The end message should only go out if the job got past sending its start, so that edge belongs in the implementation's close handler.

Smaller changes go with this. The test includes the loco-job and serial-number-job headers. `Bench::start` compares against `int(Job::…)`. `endedIdle` asks `h.station.jobs.idle()`. The error-code and time-out tables are rebuilt on the enum values with the same rows and texts.